Every property setter on the toolkit's controls repeats the same four steps: skip if the value is unchanged, store it, notify the backend, and sometimes fire an event. This copy-paste invites drift between controls. Setters should share one consistent "only notify and fire events on a real change" behaviour.

Today each setter (TextBox::setText, Label::setCaption, Label::setForeColour, and their siblings in buttons, forms, containers, progress bars and sliders) compares against the stored field, returns early if equal, stores the new value, and calls changed(Property). Some then raise an event: TextBox raises onChange and CheckBox raises onClick. The repetition is the problem. I'll put one protected template on Control that stores the value, calls changed, and returns whether anything happened. The bool lets callers chain follow-ups like raise(onChange) without re-comparing. A bare void helper wouldn't allow that, and folding the comparison into changed() can't work because changed doesn't see the field. The template takes T by value and moves it, so string setters keep their moves. Both arguments must deduce to the same type, so call sites pass exact field types.

Edge cases to preserve: TextBox truncates to maxLength_ before comparing, so text that truncates to the current value still raises nothing. The ProgressBar range check and Slider's clamp and enabled() guard stay ahead of the store. Control::setEnabled will now call changed before enabledChanged, the reverse of today's order. That ordering is worth a look for any override. Tests should check that an equal value neither notifies nor raises, and that a differing value notifies once and raises once.